The grid's test suite has gathered tests that lean on fragile specifics: the list view's own scroll position and page size, private members of the grid, and helpers no test still needs. They break whenever layout or internals shift, not when behaviour is wrong. Trim these so the suite pins what the grid promises and stays stable. The tree-navigation tests should lose their page-rows check.

In the tree tests, PageRows asks the grid for FLGN_FIRSTONPAGE and FLGN_LASTONPAGE from FL_ROOT, and PageRowsFollowTheListView checks them three ways. With only the fixture's rows it expects hA and hC. After AddRows(37) and scrolling row 30 into view, it expects the rows at LVM_GETTOPINDEX and at the top index plus LVM_GETCOUNTPERPAGE, capped at 39. After deleting everything it expects two null rows. The middle case rests on the list view's own geometry: how far LVM_ENSUREVISIBLE scrolls and how many rows fit a page, which probably varies with window size and font. So the test checks the list view about as much as the grid. The elsewhere-tests I am also dropping in this pass are of the same kind, reaching into m_bmpMem and PrepareMemDC, or a RandomTree helper with no remaining use.

I am removing the test and its PageRows helper together, since nothing else in the fixture calls PageRows. The rest of the fixture stays as it is: its row handles and the NavigationCodesFollowTheTreeAndTheShownRows test, which checks the other navigation codes and AreChildrenHidden. I still need to check whether std::min, the Rows alias, ListRows and AddRows are used by the remaining tests here, so I don't leave a dead include or helper. No new test is needed. The point is that the suite keeps passing on the behaviour that remains covered.